Two benchmark files each carry their own copy of a temporary-file helper, and the copies have drifted apart. Only one deletes copying, and only the other records the file's size. I want one shared helper that the benchmarks use, so a fix lands in one place and every benchmark behaves the same.

Today the memory benchmark and the read benchmark each define a TempFile in an anonymous namespace. Both call mkstemp on a /tmp pattern, close and remove that placeholder, append the extension, write the bytes with ReplaceFileAtomically, and remove the file in the destructor. The memory copy also stores size() but does not delete copying. The read copy deletes copying but has no size. A copyable TempFile is risky because a copy would remove the file a second time when it is destroyed. The shared version should therefore take both: size and deleted copy operations.

I'll declare the class in the benchreport header beside ResetPeak and AddRatio, and add <cstddef> there for size_t. The constructor and destructor go in the entry file that already implements benchreport, which needs Files.h, <unistd.h> and <stdexcept> there. The merged pattern drops the per-benchmark suffix and becomes "/tmp/vorlan-bench-XXXXXX". Each benchmark then just pulls the class in with a using declaration. The same cleanup applies to ParseLineByLine, which is copied across a benchmark and a test and can move into the storediff header. Anything still reading size() or relying on the old pattern names should probably get a quick check.